The interpreter's dispatch loop pays for several tests on every instruction: the periodic safepoint counter, the live-record count against the GC threshold, and the stack-check flag. That overhead sits on the hottest path. I want the per-instruction cost cut to a single counter comparison. Collections, stack checks, gcstress, the instruction budget, the memory limit and the deterministic points where periodic checks fire must all behave as they do now.

Right now TRUV_NEXT calls safepoint() when `executed >= nextcheck_` or `heap.live() >= gcrecords_`. After ++executed it also calls checkstacks() whenever stackcheck is set. safepoint() reschedules nextcheck_ to the instruction before the next multiple of checkevery, capped at the budget, and forces it to 0 under gcstress. So every instruction does a heap load, a flag load and two compares beyond the counter test.

I'll make nextcheck_ the one trigger and move the periodic schedule into its own field, periodic_. A new cycle() runs safepoint(), then checkstacks() if the flag is set. It then sets nextcheck_ to 0 if gcstress is on, stackcheck is still set, or live already meets gcrecords_. Otherwise it sets nextcheck_ to periodic_. The GC threshold can't be polled any more, so the heap has to wake the loop itself. heap.setwake(&nextcheck_, gcrecords_) registers the counter and the threshold. I arm it in the constructor and again in collect() each time gcrecords_ is recomputed. Setting stackcheck must also zero nextcheck_, so exitoutoffunc goes through requirestackcheck(). I still need to search for other direct writes to stackcheck and convert them. I'm not copying the heap's threshold into the dispatch loop. That would keep the same per-instruction load I'm trying to drop.

One ordering change: checkstacks() now runs before ++executed instead of after. I need to confirm it doesn't depend on executed. Tests should check a few things. Periodic checks still land on the same instruction counts. Budget exhaustion happens at exactly the configured count. gcstress still collects every cycle. A collection fires as soon as live records reach the threshold. An emptied call or database stack is detected on the next cycle.